The main window's password row now gets a way to generate a password, and that opens a new "Generate password" dialog. The accessibility test checks that every window and dialog names its controls when it first shows, but it does not yet cover this dialog. Screen-reader users depend on those names, so the new dialog must be held to the same check as the others.

Today dialogControlsHaveNames is data-driven. Its _data function lists dialog names such as "Properties", "Export checksums" and "Computing checksums". The test body then picks which dialog to build by comparing the row's string in an if/else chain. A dialog missing from both places is never checked. I add a "Generate password" row and a matching branch that builds GeneratorDialog with the main window as parent. I also include password/generator_dialog.h. I put the branch before "Processing text", because it is a plain constructor call like the Verify case.

GeneratorDialog needs only a parent and no file, cipher or job, so it is probably the simplest case here. The row string and the branch literal have to match exactly. A mismatch would probably send the row into the final else, so it would not test this dialog. Adding the tenth name makes the initializer list too long for its current wrapping, so I reflow it. What the test should pin down is that each focusable control in the generator dialog exposes an accessible name when it first shows. Whether the new PasswordField, StrengthBar and Generate button in the main window's top panel are covered by the existing main-window case still needs a look.